When a consensus run's block has fewer rows than one tile of the kernel variant in use, most SIMD lanes do wasted work. On a wide variant such as AVX-512, a small block pays for the whole tile width, while a narrower variant would give the same numbers at least as fast and with less waste. Each consensus run should use kernels sized to its block: the variant in use when the rows fill its tiles, otherwise the widest narrower variant the processor supports whose tiles the rows do fill. Results must not change.

Today ConsensusRun takes a reference to the kernel table in its constructor through kernels::active_ops(). From that table it caches lanes_ and keeps both for the object's whole life. load() and load_all() build the tile layout with tiles_for(w_.tiles_, b_.n, lanes_, k_), and every later pass goes through that one table. So a block of, say, three rows on a 16-lane variant fills one tile that is mostly spare lanes, and the fit, rotate and distance passes do that wasted arithmetic on every iteration.

The row count is not known until load or load_all, so the choice has to move there. A reference member cannot be reseated, so ops_ becomes a const KernelOps pointer, and every use changes from ops_.x to ops_->x. That covers load_all, ensure_loaded, iterate (load_fit, fit_pass, next_reference), principal_axes, principal_axes_distances, fit_all and distances. I add a private use_kernels_for(n) that sets both ops_ and lanes_. Both load paths call it after setting b_.n and before tiles_for, so the tile layout and the kernels that later read it always agree on the lane count. That ordering matters. If the tiles were laid out with one width and processed with another, results would be wrong. The constructor still needs some valid table, so it asks for ops_for_rows(0).

On the dispatch side, active_ops() becomes ops_for_rows(n). It still settles the variant on first use, and it still throws when QUILLAN_KERNEL asks for a variant the processor cannot run. When n is at least the in-use variant's lanes, it returns that variant unchanged. Otherwise it starts from baseline_ops() and looks at avx2_ops() then avx512_ops(). It takes the last one that exists, is strictly narrower than the one in use, and has lanes no greater than n. It never picks something wider than the variant in use, so a forced narrow kernel stays in charge. The note there says the processor has every narrower variant. I rely on that, and on the claim that all variants give the same numbers.

I could instead keep the reference and pick kernels in the constructor. But the constructor only has k, not the row count, and a run may be loaded more than once with blocks of different sizes. Choosing per load handles that naturally. I could also pad or shrink tiles within one variant, but that would mean touching every kernel. Switching tables reuses code that already exists and is already tested.

Edge cases. With n = 0, the first branch cannot hold for any positive lane count, so the baseline is returned. That is also what the constructor gets, which is harmless because nothing runs before a load. If the baseline's lanes exceed n, it is still the fallback. The header comment for the declaration should now describe the row-based choice. The benchmark gains a process CPU-time counter next to wall time, because small-block gains are easier to judge on a shared machine that way.

Tests should check three things. First, a consensus run over a block smaller than the widest tile gives the same consensus, rotation and distances as the baseline. Second, loading a large block and then a small one on the same ConsensusRun works, so the lanes and tile layout follow each load. Third, ops_for_rows never returns something wider than the selected variant, and returns the selected variant once n reaches its lane count.